The main window's first picture is delayed by start-up work. A zero-delay timer only waits until the event loop runs, so keyring and bus setup can still get ahead of the first paint. That work should wait until the window has actually painted, so it appears as soon as possible.

In MainWindow::UseKeyring I set up the keyring and then start it with QTimer::singleShot(0, keyring_.get(), ...). That callback runs once the event loop turns, but that is not the same as after the first paint. Asking for the session bus and reading the keyring can therefore run before the window's first paint and delay it, though the comment speaks only of holding up the window's first showing. The sleep watcher's system-bus join had the same zero-timer pattern. A fixed delay would only be a guess, so I want to defer on the real event: the window's first paint being done.

I'll use platform::FirstPaintGate::Defer(*this, *keyring_, callback). The keyring is the context object, so the callback probably does not run if the keyring is destroyed first. The callback body stays the same: Start with the stored password when SettingsHoldPassword() is true, otherwise nullopt. The QTimer include goes away. The snapshot tool's "painted after" figure is a natural check that keyring start-up no longer comes before the first paint.